Sending a vCalendar entry to an external program (an upload application, or an infrared sender) does not work reliably. The configured argument pattern is not split into separate arguments, and a file path containing a blank, such as a temp directory with a space in its name, gets broken apart. The file should be written under a predictable name per entry and per send mode. Each word of the pattern should reach the program as its own argument, with the path kept whole. When no program is configured, or the configured one does not exist, nothing should be written or started and an error should come back.

Today the calendar code can produce vCalendar text through VCalendarText, but handing that text to the user's configured programs goes wrong. The pattern string with its %s placeholder does not become a clean argument list. A path with a space is split, and doubled blanks in the pattern probably yield empty arguments. I want one entry point, SendVCalendar, that takes the send mode, the entry number, the text, the program, the pattern and the target directory, and returns an empty string on success or an error message. Splitting goes in a separate helper, SendApplicationArguments. It breaks the pattern on whitespace, drops empty pieces and substitutes %s inside a piece, so the path stays one argument.

File names follow the mode: zorva-ku<n>.vcs for the application mode and zorva-infra-ku<n>.vcs for infrared. With an empty pattern the path alone is passed. I check that the program is set and exists before writing anything, so a failed send leaves no stray file behind. Launching goes through the desktop shell abstraction, so the test can use FakeDesktopShell from the test support code instead of starting real processes.

The test creates a temp directory whose name contains a blank and uses the test binary itself as a program that exists. It pins the recorded launch string, including the collapsed double blank, and the split argument list. It also checks that the written bytes match the text exactly, and that the infrared naming and the empty-pattern case work. For entry 13, with an empty program and with a missing one, it checks for a non-empty error, no launch and no written file.